With a long text, speech only starts after the whole text has been normalised and cut into sentences or language runs, except in the English front end, which already works piece by piece. Long Hindi, Marathi or mixed-language text therefore has a noticeable delay before the first word is heard. Every language path should start speaking the first sentence without first processing the rest. All paths should also cut long text at the same points, including after a danda.

Today this English front end has its own `kPieceSize` of 8192 and a local `pieceEnd`. Starting at the mark `from + kPieceSize`, it scans back through the last quarter for a blank that follows `.`, `!` or `?`. If it finds none, it moves forward to the first blank. `ConvertSentences` normalises each of those pieces in turn. The prosody path and the speech engine's run cutting still look at the whole text at once, and that is where long non-English text stalls. I am making both of them piecewise, and they need the same cutting rule. So the rule moves into the shared core text header as `pieceEnd` with `kTextPieceSize`. The local copy, along with `isBlank16` that only it used, becomes redundant.

In this file the change is small. I include the core text header, delete the local constant and helper, and let the existing call `pieceEnd(input, from)` resolve to the shared function with its default size. I am not passing the size explicitly, so every caller follows one constant. One difference in behaviour comes with the shared rule: it also accepts a danda as a sentence end. English text rarely contains one, so English output should barely change. A danda inside otherwise English input could now move a cut, and that is acceptable.

For tests I want to check that short input returns the text's end, and that a sentence end inside the last quarter before the mark is preferred. Failing that, the cut should fall at the first blank at or after the mark, and a danda followed by a blank should count as a sentence end. I also want to see English output for a long multi-piece text stay the same as before. The lookback bounds of the shared function need checking against the old loop, so that the last-quarter window matches.